When an article comes from a document, the passages marked as being in another language are lost. They are lost when a document's parts are joined or its chapters are made into articles, and again when the program restarts. Those passages should stay with the article text across imports and sessions, so that reading can keep treating them as foreign-language text.

Right now a document chapter carries only a title and text. The child reader process streams nothing else per chapter, and TProgramCore saves and restores only reading places and each article's book beside the saved list. I want each chapter to carry its language ranges. The child process then sends them after the existing fields, so the record stays the same up to that point. When parts are merged, the ranges are shifted by the joining offset. When the repeated title is cut off the front, ranges that start before the cut are dropped. The result is handed to the entry in AddChapters, but only if the entry's text equals the chapter text exactly, because otherwise the offsets would point at the wrong places.

For persistence I mirror SaveBooks and ApplyBooks in the header. I add a SaveLanguages/ApplyLanguages pair and an optional m_SavedLanguages cache, so an unchanged set is not rewritten. Saving skips hidden articles and keys each article by title and text. Applying rejects ranges whose last one runs past the text. A test should round-trip the ranges, merge parts with a repeated title, and cover an edited text.